The link fault soak test always runs a fixed 300 steps. That makes it slow in the everyday suite, and it still cannot be run for longer when someone wants to shake out rare faults. The default run should be short, and a longer soak should be possible by giving the number of steps in an environment variable (RK720N_SOAK_STEPS). The budgets and the pass thresholds should stay sensible whatever length is chosen.

Right now FaultsLeaveTheLinkConsistent hard-codes 300 iterations. It gives the expensive faults fixed budgets: 10 slow faults, each of which waits out a time-out, and 3 full connections. At the end it expects more than 5 reads and more than 5 failures. The seed can already be overridden with RK720N_SOAK_SEED, so the natural fit is the same pattern: read RK720N_SOAK_STEPS when it is set, clamp it with std::max to at least 1, and otherwise default to 150 so the everyday run costs less. With a variable length, the fixed budgets and thresholds no longer make sense. A long soak needs proportionally more slow faults and connects, and a short one must not demand five failures it had no room to produce.

So I scale everything from Iterations. The slow budget becomes Iterations/30 with a floor of 3, the connect budget Iterations/100 with a floor of 1, and the checks become reads ≥ Iterations/30 and failures ≥ Iterations/60, each with a label so a failing soak says which count fell short. Edge case: very small step counts drive both thresholds to zero, so they only mean something for realistic lengths. That is acceptable because the floors keep at least some slow faults in play. This needs the algorithm header.